When a drive does not answer a metadata probe within the time bound, the probe quietly gives up and leaves that path without metadata, and nothing records it. We want a warning in the log for each path that went unanswered. It should name the bound in force and how long the call actually waited, so a hanging drive can be told apart from a merely slow one.

Right now `PathProbe::stat_all` waits on `answers->changed` until `deadline`, or until every index in `looked_at` is answered. Answered entries get copied into `result`, and any that aren't stay as an empty optional. Nobody can see afterwards that a drive went silent or which bound stopped the wait. I'll collect the unanswered indices while still holding the lock and log only after `wait.unlock()`, so logging never holds up the probe threads. Each silent index gets a `log::warn` to `log::files_target` naming `limit` and the elapsed time. I can't read the start time directly, so I'll compute it as `deadline - limit`, which assumes the deadline was set from `limit` before the wait. That should probably be checked. I'll report only the filename rather than the full path. Duplicate paths are only filled in from their first occurrence later on, so each silent path is warned about once. The updater's HTTPS request should get a matching warning on timeout.

A test should use a probe that never answers, with a small limit. It should check that one warning per silent path carries the limit value and a waited figure at least that large, and that no warning appears when every path answers in time.